Text layers cannot be edited from the layer palette. Choosing the property command on a text layer does nothing, and a double click on a text layer in the canvas does not open an editor either. The text style dialog should open for a text layer from the palette's property command and from a double click. Confirming should be a single undoable "Edit Text" step, and cancelling should leave the layer unchanged.

Right now TFormLayer::PopupProp returns early when the layer type is kLayerText. The comment there says the text dialog opens from the canvas, but the layer palette has no route to it. The header changes are small. I forward-declare ITextLayerEditor, add a textEditor pointer that the main window installs, and add a private PopupText(TMDIChild*, int). If textEditor is null, the command stays a no-op. An injected interface keeps the palette free of any dependency on the object palette's dialog, and the bridge can be built where both palettes exist.

In PopupText I have to account for the dialog previewing on the active layer. If the index isn't active, the live preview would write into the wrong layer and nothing would restore it, so I make that layer active first. A missing font raises a warning that can cancel. I copy the layer before Run because the preview mutates it in place, and I restore that copy afterwards in either case. On OK I push the undo and then apply; on cancel I only refresh. Other files also need changes: the palette host needs a LayerPopupProp forwarder, and FormDblClick needs a text-layer check. Tests should cover an inactive index, cancel restoring the layer exactly, and OK producing one undo step.